When the game window's framebuffer size differs from the configured width and height, the heads-up display keeps laying itself out for the old size. This happens with full screen on a monitor of another size. Text and bars then sit in the wrong places or are scaled wrong. The HUD should follow the actual window size whenever it changes.

Right now HeadsUpDisplay builds its orthographic projection once, in setupRenderData. It uses glm::ortho from 0 to width and 0 to height, from the width and height it was constructed with, and nothing updates them afterwards. Game is being taught to notice framebuffer size changes between frames, in followFramebufferSize, and to resize its targets and camera aspect. The HUD needs the same hook, or its projection and any layout that reads width and height go stale.

I'll add a public resize(newWidth, newHeight) that stores both values, binds the shader and sets the "projection" uniform. setupRenderData then calls resize(width, height) instead of duplicating that code, so there is one place that derives the projection. Binding the shader inside resize matters because the uniform must go to this program, whichever one is bound when Game calls it. The brightness uniform still comes after, relying on the shader left bound by resize. Game's resize path still needs to call this with the framebuffer size. That path is probably the full window size, not the scaled scene size. A test should check that after resize, text anchored to the top or right edge lands at the new size.